The Save and Read buttons in the measurement window do nothing useful yet; Read and Print only show a "not available yet" notice. Users need to save measured data to a file and read it back, including by dropping a file on the window. Tests must be able to script the chosen file names.

Today the Prompt interface only offers message boxes and Yes/No questions. The window shows them with QMessageBox, the command-line tool prints them, and the test double records and answers them. There is no way to ask for a file name through Prompt. So a save or read feature would have to call QFileDialog directly, and then tests could not drive it. I am adding two pure virtuals to Prompt. askSaveFileName takes a filter, a default suffix and a starting folder, and askOpenFileName takes a filter and a folder. Both return an empty string on cancel.

Every implementer has to follow. MessageBoxPrompt sets the default suffix before exec, so the question about replacing a file sees the final name. The command-line prompt simply returns empty. The test prompt pops scripted names and records each filter and folder, so tests can pin down which dialog was asked for, where it started, and that a cancel leaves the data untouched.